Queue rows from scheduler 1 (origin "M7Mov1") and rows answered by the command interpreter (origin "QN_1") can name a report in their report id. Today that id is ignored. Such rows go out only by their origin code, so the recipient gets a plain message instead of the report it points to. When a row names a real report (not empty and not "0") and the service is able to render reports, the row should go out as that report's PDF, with the row's message as the caption. If rendering fails, the row should be marked as failed with a clear reason and logged.

In `tratarLinha`, after the interpreter and the return-value bookkeeping, the delivery choice rests on `Rotina_Origem` and `Retorno`. Text-delivery codes, and answered rows whose code has no delivery of its own, go through `entregar` with no file. "Arq1" and the other codes follow their own branches. `linha.ID_Relatorio` is never consulted, so a scheduler or interpreter row that names a report loses it. I want a small helper that returns the report id only when the origin is "M7Mov1" or "QN_1" and the trimmed id is neither empty nor "0". I treat "0" as "no report" because that is probably how the source tables leave the column when nothing is set.

Rendering is not the dispatcher's job and needs the database and the report engine. So I inject it through `Partes` as a `std::function` that takes the id, the parameters and a folder, and returns the PDF path, throwing `Erro` on failure. There is also a setter so the service can wire it in after construction. When no generator is set, the check on `p_.gerarRelatorioPdf` makes the row fall through to the existing branches unchanged. That keeps the tests and setups that build a dispatcher without reports as they are. The report branch must sit before the text branch, because a "QN_1" row that carries a return value would otherwise be caught by the text condition first.

The new `entregarRelatorio` renders into a `QTemporaryDir`. The directory removes itself when the method returns, and `entregar` runs inside that scope, so the PDF still exists while it is sent. An invalid temporary dir and a render failure both become an `Erro`. I log that with `GravarLog` using the session and message, then call `falhar` with the text "Erro relatório <id>: <reason>" and return without sending. On success I pass the file path to `entregar` with the message as the caption and reuse `concluir`, so retry and failure handling stay the same as for other sends. The parameters are `Ordem_Registro` and `Filtro`, which is what the demo receipt probably expects. The service wiring and the install step that creates the report table still need a look elsewhere.

Tests should pin down the following. An "M7Mov1" row with a report id and a generator set sends a file with the message as its caption. An id of "0", or a blank one, goes out by its code as before. With no generator, nothing changes. A generator that throws leaves the row failed, with the "Erro relatório" text and a log entry, and nothing is sent.